The face pack preview, and the check that tells whether a path starts with the pack magic, look at a path's type first and only then open it. If the path is swapped for a FIFO or a directory in between, the open can hang or read the wrong thing. They should open a file once, check on the open file that it is a regular file, never block, and enforce the preview size limit. Their messages should stay the same: not a regular file, pack too large, cannot be read, or the system's reason.

Today `StartsWithPackMagic` and `ReadPack` each call `InputProblem`, which checks the path's status and opens it once as a test. Then each calls `std::fopen` again. `ReadPack` reads up to `kMaxPreviewPackBytes + 1` bytes and treats the extra byte as the too-large signal. The type check runs on the name, not on the file we end up reading. So a FIFO that takes the name's place between the two opens would block `fopen`, and every read opens the file twice.

The platform header now offers `OpenRegularFile`, which checks the type on the open file and never waits on a FIFO. It also offers `ReadRegularFile`, which reads a whole file up to a limit and reports a `ReadFailure`. I'd rather call these than patch the local check-then-open, because the header says every whole-file reader should go through them, and `InputProblem` itself is moving onto `OpenRegularFile`.

`StartsWithPackMagic` just opens with `OpenRegularFile` and keeps its four-byte compare. `ReadPack` sets `errno` to zero and switches on the result. `NotRegularFile` gives "not a regular file", `TooLarge` gives the `PackTooLarge` text, and `CannotRead` gives "cannot be read". The default case covers `NotFound`, `PermissionDenied` and `CannotOpen`. It uses `strerror(errno)` when `errno` is set, otherwise "cannot be opened", the same fallback `InputProblem` uses. That needs `<cerrno>` and `<cstring>`.

Tests should pin down three things. A FIFO given to the preview fails promptly with "not a regular file", and the magic check on a FIFO returns false without hanging. A pack one byte over the limit is reported too large, while one exactly at the limit reads. A missing path gives the system's reason.